The entropy coder can write coefficient events, but nothing can ask how many bits a given (last, run, level) event would cost without writing it. Rate-distortion decisions in the encoder need that exact count, including sign, escape modes and fixed-length fallback, and the count must match what the writer emits.

Today EncodeEvent looks up the event in the table and then tries the level-offset escape and the run-offset escape before it falls back to the fixed-length escape. At each step it writes straight into the BitStream through WriteCode or BitStream_WriteVLC, so the only way to learn an event's length is to write it. I want to split that path. CodeEvent returns the value and length as an EventCode. RecordCode does the same for WriteCode's work. EncodeEvent becomes a thin wrapper that writes what CodeEvent returns. I choose this over a separate length-only routine so that the counted bits and the written bits come from a single decision path and cannot drift apart.

I am declaring VLCEventBits in this header with an intra flag and levelBits. It will probably select the intra or inter table and limit functions in the same way VLCEncodeIntra and VLCEncodeInter do. A test should check that VLCEventBits equals the bits EncodeEvent actually writes, for plain, mode-1, mode-2 and fixed-length events, for both signs, and with large magnitudes that saturate.